Item pictures and the insult-answer picture use palette colour 14 as their background. In the item rows and in the insult answer the scene should show through that colour; in the close-up of an item it should show as white. Nothing in the picture tests pins this down today, so a regression would go unnoticed. A test is wanted that puts a half-background, half-red picture in as both the item picture and the insult picture, then checks real screen pixels in all three places, including the exact edge between background and red in the scaled close-up.

The picture tests already drive a whole game run through the engine harness. They read screen colours with picturePixel and build bundles with addScript and addPicture. What is missing is a check that palette index 14 in an item or insult picture is treated as background. The engine probably draws these pictures with 14 as a transparent key, but no test would fail if it stopped doing so. It would also not fail if the close-up drew the colour as a real colour instead of letting the white through.

To see transparency I need a picture that is not a solid fill, and addPicture looks like it only makes a single-colour image. So I build a small picture myself. It is an 8×8 image in format 1, one palette index per byte, Size 64, pixel width and height 1. The left four columns hold index 14 and the right four hold index 1, which is red. I turn it into file bytes with picture::fileBytes from the picture file code and write those bytes straight into the bundle's data folder with a binary ofstream. That needs the fstream and PictureFile.h includes. I write the same picture twice, as ITEM001.gr and as form021.gr, so one helper covers both the item and the insult.

The script sets up two scenes and one item named Glas. The item is placed in scene 1, and scene 1 draws a flat scene picture in 0x336699, so "shows through" has a distinct colour to compare against. The scene script loops on INPUT until the player types "ende", then quits. Typing "n" answers the replay question, and waitForEnd confirms the run finishes cleanly.

The checks go in three steps. First, in the item row, pixel (512,530) must be the scene colour and (516,530) red; the four-pixel offset matches the four background columns at scale 1. Second, after typing the insult that brings up the answer picture, (0,0) must be the scene colour and (4,0) red. Third, after "schau glas", the close-up must stand on white: (390,150) white and (398,150) red. The edge case worth pinning is (397,150), which must still be white. At scale 2 the four background pixels cover exactly eight screen columns, so this check catches an off-by-one in either the scaling or the transparent run. The white there is the close-up's own backdrop, not the scene behind it.

I keep all three checks in one test so they share a single bundle and run. Each background expectation carries a short message saying which place failed. I also leave a comment above the test stating the rule, so the meaning of index 14 is written next to the check that enforces it.